When the system keychain answers reads but refuses every write, as a keyring with no default collection does, the app still claims the login will be remembered. The session is actually lost when the app exits. The account page should show the "session ends with this run" note in this case. It should drop the note once a later login is actually kept.

Today `TokenStorage` sets session-only only when `load()` reports the keychain unavailable. `replace()` then hands the tokens to `store()` and forgets about them. `KeychainSecretStore::write` logs a timeout or error and carries on, so a refused write never reaches the UI. `MemorySecretStore` only knows "available", so a test cannot fake a keychain that reads but will not write. I want `store()` to take a completion callback that reports whether the pair was kept. I pick a callback over a returned task because the keychain store collapses pending writes: only the latest pair is written. Each pending write carries its own callback, and `drainWrites` ANDs the results of the access-token write and the refresh-token write.

In `TokenStorage`, the decision to attempt a write should follow whether the keychain answered at load, not the session-only flag. Otherwise one refused write would stop every later retry. The callback should apply only if its change is still the latest, and only while the storage object is alive, which a QPointer guard covers. The memory store needs a writable flag. The test should log in with writes refused and see the note appear. It should then save again with writes allowed, and see the note vanish and the token land in the store.